Each request a BoundedWorker copy handles is cut off once `bounds.time` passes on the wall clock. On a loaded machine, a request that only waited for its turn gets killed with "took longer than T" even though it did little work. The time bound should count the processor time the request actually uses. A request that hangs without using the processor must still be stopped eventually.

Today `run` sets a deadline of `steady_clock::now() + bounds_.time` and passes it to `readAll` on the answer pipe. When the deadline passes, `late` is set and the error "took longer than T" comes back. That measures waiting as well as working, so scheduling delays cause false cutoffs. I want the copy itself to carry an RLIMIT_CPU limit instead, set in `serve` just before each call to `work`. The soft limit becomes the processor time already used plus `time` rounded up to whole seconds, and the hard limit sits one second above it. That makes an overrunning request die by SIGXCPU. `serve` therefore needs the whole `WorkBounds`, not only `memoryBytes`, and `fork` passes `bounds_`.

The limit's unit is seconds and only the whole seconds of what `getrusage` reports are counted, so I add a second of slack to what has already been spent. The header comment has to say the time is processor time in whole seconds. I keep the clock deadline as a backstop at twelve times the bound, so a copy blocked forever still ends. In `run`, death by SIGXCPU must report "took longer than", not "was ended by signal N". Tests should pin down three things. A busy loop ends with "took longer than". A request that sleeps past `bounds.time` but under twelve times it still gets its answer. Several requests in one copy each get their own fresh allowance.